When the darkest exposure is the only one drawing a moving region, the low-res chroma correction gives that region the wrong colour. Its dark pixels add almost nothing to the correction, so the region takes the colour the preview got from the other exposures' background. In one case a dark figure over hills came out 10 levels too blue: Cr 113 and Cb 134, where the still merge had 124 and 127. Such regions should keep the darkest exposure's own colour, however dark they are, just as ghost regions of the reference and brightest exposures keep theirs.

The darkest exposure's chroma map takes no ghost mask now. Its lambda ignores the mask argument. At or below luma 64 it returns the raw difference between its own chroma and the preview's, and only above that does it blend its own rescaled chroma toward the preview's. The weight q rises from 0 at luma 64 to 256 at luma 128. The reference and brightest maps already call ExpandMask on their ghost masks and blend with m. Because the darkest map lacks this, a region it alone draws gets very little of its own colour wherever it is dark.

I'll do for ghostMasks[1] what the other two maps do: expand it into the shared mask plane and let the region weight m raise the blend weight by taking k = max(q, m). At luma 64 or below, q is 0 and there is no rescale. The scaled chroma is just U and V, so with m at 0 the result is the raw difference. That is the same as today, where that range returns the raw difference. With m at 255 the result is 1/256 of the raw difference. Above 64, the luma ramp still applies outside regions. I'd keep the rule "below 64 too faint to rescale", since rescaling chroma by a tiny luma ratio would blow up. A missing mask should still count as no region, as the header says for the other masks, and that header now has to list mask 1 among its inputs.

The test needs a mask1 column, and the existing cases gain a zero for it. The "no ghosts" case at luma 50 still expects a dark map of -10, the raw difference, which the old code also returns. A new case should be added: darkest luma 50, mask1 at 255, and the dark U map expected to be 0. The 1/256 shortfall from full weight should round away.